When I stop the coach's solve in play mode, by pressing GO, Space or Return while it runs, the board stops and the message says just "pause". From there I can't pick the solve up again with GO: the button rests, and I have to start the solve over by hand. A paused search already lets GO go on. A stopped solve should behave the same way. GO should stay live, and pressing it should carry on solving from where it stopped. The message should tell me GO goes on. Once I move a block myself, step back, reset or change puzzle or mode, that offer should lapse.

Today `Session::controls()` starts from the mode's controls and trims them: Hint and Solve come off in some states, and Back comes off during a non-step replay. Nothing ever adds Go in play mode. So during a solve, and after one is stopped, GO shows as disabled, even though `SearchControl::goBtnClick` already treats a press during a run as a stop request. `SolveSlid(true)` and `SolveStopped()` both answer with `Words::Pause`, the same plain word used elsewhere, so the player gets no hint that the solve can go on.

The session holds no state for "a solve is running" or "a solve was stopped and can resume". I need two flags. `solving_` covers the time while the run is under way, so GO is enabled as its stop key. `solvePaused_` covers the time after a stop, so GO is enabled to go on. `controls()` then ORs in Go when the mode is play and either flag holds. I'll expose `solvePaused()` so `goBtnClick` can turn a GO press into `startSolve` when the session reports a paused solve. I could have reused the search's pause path, but the solve runs through the session's StartSolve/SolveStep/SolveSlid sequence, so the session is the natural owner.

`solving_` turns on in `StartSolve` and stays on through `SolveStep` only when a move is really made. At the top of `SolveStep` I clear it, because the goal-reached, no-solution and list-full exits end the run. I set it again just before the step goes on. `SolveSlid` sets it from whether the run ends. `SolveStopped` clears it. `solvePaused_` is set exactly when the reply word is the new `Words::SolvePaused`. That word keeps `Words::Pause` intact for its other uses. Its wording becomes "pause: GO goes on", with a translator comment.

The paused flag must drop whenever the game state moves past the stopped solve. Otherwise GO would resume a stale run after the player has changed things. So I clear it in `ChoosePuzzle`, `Start`, `ChooseMode`, `Reset`, `stepBack`, `moved` and at the top of `StartSolve`. The placement in `moved` matters, since `SolveSlid` records the coach's move through it too. I clear the flag in `moved` and set it again in `SolveSlid` afterwards, which is probably the order the slide follows. Otherwise a stopped solve would lose its pause at once. It also needs checking that `SolveSlid` after the goal or a full list never leaves the flag set, and the equality test on the reply word covers that. `StartSolve` clears the flag before it checks the mode, so a refused start still drops a stale pause. `solving_` is not cleared on reset or a mode change. The run's own end path should handle that, but the cancel paths still need a look.

The event table rows need updating. A running solve step now lists `kPlayControls | Bit(Control::Go)`. A solve stopped after its move shows "pause: GO goes on" with Go enabled.

The GUI test should pin down the whole cycle. Space stops the solve after one move, and the message reads the new text. GO is enabled. Return resumes, and the run is solving. A click on GO stops it again after move 2 with the same message. Then the player drags a block of their own, and GO goes back to disabled.